When the chart moves to a different time window, there is no way to return to the window shown before. Users want a Back command that restores the previous time window, with the list and chart following it. A fresh choice of period, or opening a data file, should begin a new history.

Right now the view header declares applyTimeWindow, which recomputes the pickers from the Select and period choice. It keeps no record of earlier windows. Once the chart moves, the previous window is gone. I am adding a CWindowNavigation object that the view owns. It is built in createControls from the view, the chart and the record list, so it can probably see where the chart moves. The view also gets onBack, which hands off to it, and the app's dispatch sends command_id::kBack there. To put back a window, the navigation needs a single entry point on the view: showFreeWindow(const TimeWindow&). It sets the pickers. If Select is not already on the free period, it switches the combo there with its signals blocked, and then it calls onSelectChanged so the list and chart follow just as they would for a user choice. A forward declaration of TimeWindow keeps the header light.

The history should restart whenever a non-free Select mode is applied, and again after openDocumentReadOnly loads a file. Restoring goes through the free mode, so going back never wipes the history it is walking. A test should check the following. After two moves, Back shows the first window, with Select on free and the pickers on its ends. A preset choice clears the history. Opening a document clears it too.